The command-line tool still runs exports and imports by imitating the desktop window. It fills an in-memory form and refreshes its labels. It writes the dates, names and folders the person gave into form fields, then calls the button handlers. So the command line depends on window field names and on the label-refresh path. A settings load problem is only noticed by counting message boxes. I want the command line to run an export or import straight from the stored settings and its own options, with no form. Its behaviour and exit statuses should stay as they are.

Today `Run` builds a `SettingsStore`, a `MemoryForm` and a `CliUi`, and wraps them in a `Host` with a null last member. It puts today's date into the form's date field and calls `RefreshLabels(host)` to load the stored settings into the fields. It treats any message box raised during that refresh (`ui.BoxCount() > 0`) as a failed load. After `RefuseNothingSetUp(host)`, an export overwrites the date field with the `--since` day and `txtExportArj` with the expanded `--name`, then calls `cmdExport_Click`. An import overwrites `txtImportName` and `txtImportFolder` and calls `cmdImport_Click` with a `RunReport` it built itself. The command line never needs a window. The form is only a carrier between stored settings, options and the run code, and it ties this file to `MainForm::Field` names.

The run code is moving to take plain inputs. The export and import runs now take `UiServices`, a `SettingsStore` and values rather than a `Host`. So I want the command line to load a `Settings` value from the store and build the requests itself. An export request gets settings plus a cut-off day. An import request gets settings, folder and name. I then call `RunExport` and `RunImport` directly, and the import's report now comes back from the call.

One alternative would keep `Host` but drop the form. I don't take it, because `Host` mostly exists to carry the form and would just move the coupling. Another would keep filling a `MemoryForm` against the new run functions, which adds a translation step for no reason. I split the two commands into their own functions so `Run` only loads, checks, and dispatches.

Several edge cases matter. The settings load used to be judged by box count. Now I catch the exception from `LoadSettings` and show it with `ShowTrap` under the same "Refresh Labels Error" title, so the person still sees why. It still returns `kFailure` before anything runs on half-loaded settings. The nothing-set-up check must still come before `--since last`, or a missing day would be blamed instead. It now needs only `ui` and `store`, so that function's signature has to change wherever it is defined. The cut-off day still defaults to the date text of `start`. `CutOffDay` still tries `LastExportCopyStart` and falls back to `LastExport`; I read those through a small stored-setting helper instead of spelling out application and section each time. `--name` is expanded into a copy of the settings' `exportName`, so the loaded settings stay untouched. For import, `--folder` and `--name` fall back to `archiveFolder` and `importName`. Kept newer files are still printed to stderr, and the exit status still comes from the outcome through `ExitStatus`.

Other code has to follow. This file drops the host and memory-form includes and the registry and settings-tab headers in favour of the stored-settings header. The export and import run files lose their `Host` and `MainForm` dependencies. The import tests stop building a form and host and call `RunImport(MakeImportRequest(...))` with the archiver folder in `Settings`. Their checks on the form's import folder and on the import name being refreshed to the stored one have to go, since no form exists any more.

Tests should pin several behaviours. With nothing set up, the command fails before `--since last` is looked at. `--since last` with no recorded export is a usage error. An unreadable setting produces the trap box and `kFailure`. A `--name` pattern ends up as the archive name. `--folder` and `--name` override the stored import folder and name, and fall back to them when absent. Kept newer files still appear on stderr.